The soak test always plays a fixed million ticks of seeded random play. There is no way to run it shorter, for a quick check while working, or longer, for a deeper search for rule breaks, without editing the source. I want the length set from the environment, defaulting to a million, in the same way SOAK_SEED already picks a single game, and the header comment should say how.

Right now the loop in AMillionTicksOfSeededRandomPlayKeepTheRulesThroughAllFiveEndings plays seeds until `ticks` reaches the file-level constant SOAKTICKS, fixed at 1000000. SOAK_SEED is already read with getenv to choose the starting seed. The tick budget has no such control, so changing it means editing the constant and recompiling. I will follow the SOAK_SEED pattern. I read SOAK_TICKS next to it, parse it with atol into a local `soakticks`, and fall back to 1000000 when the variable is unset. Then I drop the global constant and use the local as the loop bound. I also extend the header comment so the variable can be found where SOAK_SEED is documented.

There are edge cases. If the value is not a number, atol gives 0. A value of 0, or a negative number, makes `ticks < soakticks` false at once, so no game is played. That is acceptable for a developer knob, but any later checks on `endings` or `games` will probably fail, which at least flags the mistake. The test name still says "a million", which is only true by default. A check worth running is that a small SOAK_TICKS finishes quickly, and that with the variable unset the behaviour is the same as before.